Tests using the fake description HTTP server can only see which requests came in. They cannot tell whether both description documents were actually delivered in full. That leaves timing-sensitive tests guessing when the client has its descriptions. The test server should report when every document has gone out completely at least once.

Today the server's `serve` reads a request and records it in `requests_` under `mutex_`. It then writes either a 404 or a 200 built inline in two branches, one chunked for `KeepAliveChunked` and one with Content-Length. `sendAll` gives up silently on a failed send, so nothing records that a body was fully delivered. I want a `described()` query that is true once every path in `documents_` has been sent completely. To get that, `sendAll` has to return whether every byte left. I also pull the 200 construction into a const `answerWith(body)` so there is a single send whose result I can check. On success I insert the path into a `std::set` guarded by `mutex_`. A set rather than a counter keeps repeated fetches of one document from counting twice. The check then compares `sentPaths_.size()` with `documents_.size()`.

A 404 or a failed send must not count. The header needs `<set>`. A test should pin down that `described()` stays false until both documents are served, including in the keep-alive and chunked modes. It should also check that a silent server never reports described.